Callers that need a PPE line's period start and end as numbers each convert the two text fields themselves. We want one call that gives both bounds as whole numbers, or nothing when either is not a whole number. It must agree exactly with the general integer parser, including on odd hand-made fields.

Today the header only exposes PpePeriodStart and PpePeriodEnd, which return the raw text of the two period fields. Any code that compares or orders periods has to run ToInteger on each field and check both results itself. I want a single function that returns both values together in a small struct. It returns no value when either field fails, so callers cannot forget the second check. Generated files always write periods as four digits, so I read that form directly. For every other form I fall back to ToInteger, which keeps the result identical to what callers got before.

The risk is that the fast path and the general parser disagree. A test should pin the normal cases, "0815-0830" giving 815 and 830, and an end of "0000" giving 0. It should also run a set of odd fields through both routes and check that they match: signs, spaces, letters, short fields, characters next to the digits such as ':' and '/', and a high byte. A line with no end field must give no value.